A SIGINT or SIGTERM that the program was started with ignored (for example as a background job of a script, or under nohup) should stay ignored instead of stopping the run. Also, an interrupt that arrives during set-up or while the headers are being written should not cut the run off mid-header. It should end the run cleanly after set-up, or after the current block.

Today install_interruption_handlers calls std::signal for SIGINT and SIGTERM and points both at record_signal. That replaces whatever disposition the process inherited. A shell starting a background job of a script sets SIGINT to SIG_IGN, and nohup does something similar, so those ignores are overridden and a Ctrl-C aimed at the foreground stops our job. I plan to query each signal's current action with sigaction first and skip it when sa_handler is SIG_IGN. Otherwise I install record_signal through sigaction with an empty sa_mask. std::signal cannot read the old disposition without changing it, so I move fully to sigaction. I keep the two signals in a small loop.

The call is also made too late in run_program. It comes only after the headers are written, so an early signal kills the process with the default action while it is writing them. I move the call to just before the output files are opened. I update the header comment as well.

A test should start the program with SIGINT ignored and check that sending SIGINT does not stop it. It should also check that SIGTERM with default disposition still ends the run after the current block, with complete headers.